A patient search sent over a serial line that gets no answer from the vendor does not end the way a silent search over TCP/IP does. It should end with the same result: a zero record count and the timeout error ("No patient found or timeout waiting for response"). Callers then see one consistent outcome whichever transport is configured.

Right now serialSearch() hands back the bare bridge from makeSerialBridge(searchExchange(), "\r\n"). When the line stays silent, its exhausted() runs without any time-out being recorded. So the serial result does not carry the error that a silent TCP/IP search produces. I don't want to change the shared serial bridge, because other exchanges probably depend on how it behaves. Instead I'll wrap it in a small search-only BridgeSession. The wrapper passes load, step, closePort and close straight through. In exhausted it first calls window.record(errc::HostTimedOut) and then lets the line finish, which mirrors the TCP path.

In the window's commEvent, bytes that arrive while closePending is set should be drained and dropped, up to 16 reads. They must not restart the wait or put off the tick that closes the port. The test should keep the existing answered case. After that it closes the connection, makes the vendor silent, re-sends the same request, and expects RecordCount 0 with Error 328.